The updater second-guesses the backend. It refuses any offer whose version text is not strictly newer than the running version by dotted comparison, so an offer with the same version, or one it cannot parse, is turned away even when the backend meant it. It should refuse only an offer that is plainly older, judged as the check request reports version and build. Downloads also need firmer limits. They should follow only a few redirects and never step from https to plain http. They should stop when more data arrives than the offer announced, or past an administrator-set ceiling (update/max_download_mb in quorvel.ini) when no size is given.

Right now `isNewerVersion` compares the offered version against the running one as dotted numbers and treats anything unreadable as not newer. That is why "same version", "older version" and "unreadable version" all end in the "não é mais recente" refusal. But the check request already sends our version and build number, and the backend answers on that basis. A re-issued build under the same version text, or a version string the parser dislikes, gets rejected for no good reason. I want to replace it with `isPlainlyOlder(version, versionCode, running, runningBuild)`, backed by `buildCode`, which reads the build number the way the request sends it: a whole number, or 0. It only says "older" when the comparison is certain. Unreadable text or a code of 0 decides nothing. A leading "v" or "V" on either side should still read as a version, as the test rows for "v2.1.0" and "V1.9.0" expect.

For the download, I plan to follow redirects by hand instead of letting Qt do it. That way each hop goes through `mayRedirect`: the target must pass `isAcceptableDownloadUrl`, and https may never drop back to http. Hops are capped at `kMaxRedirects`, which is 5. Release CDNs use one or two hops, so more than that is a loop. The byte cap comes from `downloadLimit`. When the offer names a `file_size`, the cap is that size plus a quarter, since a 15 % difference only warns. Otherwise it is a ceiling from the new `maxDownloadBytes` option, falling back to the installation setting. That setting defaults to 256 MB and accepts 5 to 4096 MB; anything else logs "max_download_mb ignorado" and keeps the default. To exercise this over real https locally, tests need `extraTrustedCaPem` added to the trusted roots. `exitProgram` becomes public so the flow that launches the installer can end the program through the options' `exit`.

Tests should cover several things. They should pin the older and not-older table, the ceiling parsing at 4, 5, 4096 and 4097 and with text values, and the constant of 5. The refusal tests must drop the three "not newer" rows. The download tests should check that a redirect chain longer than the cap fails, that a downgrade from https to http is refused, and that an oversize body is cut off.